The scripted driver can only click buttons on the run-control panel (Run, Stop, Pause, Skip and the view buttons) and run commands from the main frame's command table. It cannot press the buttons of the view on screen, such as the protocol view's OK or Cancel, and it cannot enter a value into an edit box such as a threshold. Scripts should be able to do both, the way a user would. The results step should also read the result tables as the user sees them: the Calculations tab, showing every well and set.

Today `LmDrivenFrame::runCommand` tries the command table first. If the table has no action for the id, it looks only inside `theSlotTable().panel` for a button with that control id. `enabled` works the same way. So a button on the protocol view, like Cancel 1229, comes back as Unknown even when the user can see it and click it. The script language also has no step that puts text into an edit box, so a scenario that changes a threshold cannot be written at all.

For buttons, I'll widen the search from the panel to everything under `frame_`. I'll look up children by object name, which is the control id as a string, and keep only one that `isVisible()`. I considered adding a second lookup beside the panel one, on the view currently shown. But the panel is itself a descendant of the frame, so one search over the frame covers both the panel and the view. A control id can appear on several views that are built but hidden, so I take the visible one, which is what the user sees. If none is visible, the id is still Unknown.

The enabled check needs care. The panel keeps its own idea of enablement in `IsButtonEnabled`, separate from the widget's own state. I'll require `isEnabled()` on every button. I'll also consult `IsButtonEnabled` only when the panel `isAncestorOf` the button, because a view's Cancel has no entry in the panel. `runCommand` should then ask `enabled(id)` rather than repeat that logic, so a "command" step and an "enabled" wait agree.

Typing gets a new virtual `type(id, text, why)` on `DrivenFrame`. The parser gets a `type <id> <text>` step that reuses `path` to carry the text. In the frame, I'll find a visible `QLineEdit` by object name. If there is none, it fails with "no such edit box shown". If the box is disabled or read-only, it fails with "the edit box is disabled". Otherwise it focuses the box, selects all, and inserts the text, so the new value replaces the old one as if typed over a selection. Using `insert` rather than `setText` keeps the edited-by-user path, so views that react to `textEdited` probably see the change. That is worth checking on the threshold box.

For results, the quantitation and melt windows may be on another tab or filtering wells when the step runs, and then `m_setGrid` would hold fewer rows than the user expects. Before reading the grids, I'll switch each window's `QTabWidget` to the tab labelled "Calculations" and click its show-all radio button if it is not already checked. That is control 1327 on the quant view and 1547 on the melt view. Then I'll process events so the grids refill. I'm assuming those ids are the right radio buttons, and that needs a look against the dialog resources.

Tests: the recording frame in the driver tests needs a `type` override that logs "type <id> <text>". The ordered-steps test should put a quoted `type 1131 "0.5 V"` in the sequence, to show that quoting keeps the space, and the step count rises by one. The refusal test should reject `type 1131` (no text) and `type x 0.5` (bad id). The header comment describing the script language should mention view buttons and the new `type` step.